The optional SNMP switch steps for VLANs and limited-trunk VLANs report nothing useful per port. Each port should list its member VLANs and, on a trunk limited to certain VLANs, the allowed VLANs, with each VLAN's name ("Default" when the switch gives no name). A port carrying several clients must show each VLAN once, not once per client. Bridge port numbers also need to resolve to the right interface. Without this, VLAN layout cannot be read from the scan.

Today `GetInfo` clears `Items`, and then the bridging, FDB and port steps fill one item per interface or per learned client. After them, the optional steps for duplex, VLANs, trunk VLANs and neighbours are meant to run only when their Query flag is set. `GetDuplexStatus` does not even name its `abort` argument, so these steps are probably little more than placeholders and attach no VLAN facts to any item. `GetVLANMembership` needs two passes: first the VLAN names, then each port's memberships. Q-BRIDGE port lists and LLDP local ports give bridge port numbers, not interface indexes. One interface can also have several items, one per client.

So I map bridge ports to interfaces from the base port table in `GetBridgingValues`. I fill that map only when `AuthInfo.VLAN == 0`, meaning the default bridge instance, and clear it in `GetInfo`. A port number the bridge did not list falls back to being used as the interface index. To store facts once per port, every item of an interface shares one `TPortFacts` record. Items that have no record yet get a fresh record shared among them, and an item that already holds a record keeps it. I could search `Items` linearly for each fact, but the class already replaces such searches with look-ups. Instead I index items by `IfIndex` for the length of a step. A scope object drops the index when the step ends, so no item pointer outlives it. If `Items.size()` has changed, the index is rebuilt.

`SetIfVLAN` and `SetTrunkVLAN` add a VLAN to a port or rename one already there, using "Default" for an id with no name. Tests should pin down these cases:
- two clients on one port end up with a single shared record holding the VLAN once;
- a repeated set for the same VLAN renames it rather than duplicating it;
- an unlisted bridge port number maps to itself;
- a second scan does not reuse the stale port map.